Several benchmarks each carry their own copy of the code that reads the calling thread's CPU clock and turns it into nanoseconds. The copies can drift apart and make per-thread timings less comparable across benchmarks. Every benchmark should read thread CPU time the same way, from one place.

In this allocator benchmark, thread_ns calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a uint64_t count of nanoseconds. The socket send benchmark has the same body in its threadCpuNs helper. I am moving that conversion into a shared bench header, bench/bench_thread_clocks.h, behind bench_clocks::cpu_ns, which takes the clock id. The socket benchmark then calls it directly and drops threadCpuNs. Here I keep thread_ns as a thin wrapper so its callers stay as they are. With that, this file no longer needs <ctime> and includes the new header instead. Passing the clock id rather than fixing it to the thread clock keeps the helper open to other clocks later.

The header should probably pull in <ctime> itself, since CLOCK_THREAD_CPUTIME_ID is still named at the call site here. The helper should do the same seconds-times-a-billion plus nanoseconds sum in uint64_t, so the numbers do not change. A quick check is that two back-to-back reads are monotone and roughly match the old computation.